When a Y4M stream goes through the host and the filter changes nothing, the output should be byte-for-byte the input. Today that fails for clips whose header uses a colour-space tag such as "420mpeg2": those variants share one picture format, so the host writes a different tag on output. The original tag should come back unchanged, since it carries chroma siting that downstream tools rely on.

The test helper `WriteClip` builds a `Y4mWriter` from a `Y4mStreamInfo` holding the size, a `PictureFormat` and the other header parameters ("F25:1", "Ip"). The only colour information in that struct is the `PictureFormat`: model, chroma subsampling, bit depth and a flag. "420mpeg2", "420jpeg" and "420paldv" all map to the same YCbCr 4:2:0 8-bit format, so the writer has to pick one spelling, and an input using a different one comes out changed. I could widen `PictureFormat` with a siting enum, but siting is a container detail that the filters and the rest of the pipeline don't need. So I plan to keep the header's C tag as its own string in `Y4mStreamInfo`, just after the format. The reader fills it in and the writer uses it as is.

An empty string should mean "derive the tag from the format", so callers that create a stream themselves keep working. Any other place that builds `Y4mStreamInfo` by aggregate initialization now needs the extra field and still needs a look. `WriteClip` takes the tag as an optional argument. The pass-through test should write a 3-frame "420mpeg2" clip and check that the output bytes match the input exactly.